Reconnecting to a camera while another is live must stop the old grab thread while that camera is still open. Only then should the open camera be stopped, with a one-second pause before the new start. Also, when the capture form is shown again with a camera already running, it should come back in a clean live state. The camera type stays as it was, live is unpaused, the setup panel is visible with the correct pause caption, and the zoom mode is reset. Both need regression tests.

The existing ConnectStopsTheOldGrabThreadFirst test only checks that the fake grab thread ended, was joined, and that Image1 is hidden. It never opens a device, so it cannot tell whether the Ximea handle was closed while the thread was still running. I'll make the simulated device present and open it into Capture->XimeaHandle. Then I'll record, at the moment the fake thread ends, whether the camera was still open, and assert that it was. The reconnect path probably needs a reordering so the thread is joined before the camera is stopped. It also needs a one-second settle delay, which I'll check by looking for 1000 among the fake clock's recorded sleeps. Checking for that value among the sleeps, rather than comparing the whole list, keeps the test from breaking if other sleeps appear. The fixture needs the cameraOpenAtEnd_ flag wired into StartFakeGrabThread, and the simulator needs a way to set the device present.

FormShow with CameraRunning set probably does not restore the live UI today. It should keep CameraType, clear LivePaused, and set SetupAlt->Panel4's caption to "Pause Live" for type 1 and "Pause" for type 2. It should also set ZoomMode to 4 and show SetupAlt. I'll loop over both camera types under SCOPED_TRACE. Before each call to FormShow I'll start from a paused state with ZoomMode 2 and SetupAlt hidden. Each test resets CameraRunning to 0 at the end so teardown doesn't try to stop a camera.